Chunk decodes are limited only by how many run at once, one per pool thread. Several chunks that declare huge unpacked sizes can therefore decode side by side and hold a lot of memory together. Concurrent decodes should also stay within a total bound on declared decoded bytes. A single oversized chunk must still go through, slowly but never stuck.

Today `startStep` queues a decompress in `m_waitingDecompressions` only when `m_runningDecompressions` has reached the global pool's `maxThreadCount()`. The counter is decremented in `onDecompressFinished`, and `startWaitingDecompression` starts just one waiting job through `startStep`. Nothing looks at `job.chunk.unpackedSize`, so a few big chunks can all decode at once. I'll swap the counter for a small budget object that tracks both the running count and the sum of declared sizes. Its `canStart` allows a decode when none is running. Otherwise it needs a free thread and a total within the bound, where equal counts as fitting, and the addition must not overflow for sizes near the top of `quint64`. Being a separate type, it can be unit-tested without a downloader.

Admission moves out of launching. `startStep` queues whenever the queue is non-empty, so a small chunk cannot jump ahead of a waiting large one and starve it. `launchStep` charges the budget. The queued callback releases it before `onStepFinished`, on the owner's thread, so the early `--m_runningDecompressions` goes. Since one finish can free room for several small decodes, `startWaitingDecompression` loops while the front job fits. Tests should pin the thread limit, the exact bound and one byte past it, the lone huge chunk, the overflow case, and the return to zero running once every decode finishes.